vexmor-log writes up to four files, named by --csv, --svg, --save and --textfile. What each one is spread over several places: the option table, the checks made before the run, and main's writers. Each place keeps its own list with its own option names and its own special cases. Adding a fifth file, or changing one, means editing every list and keeping them in step by hand, and nothing catches it when they drift. I want one place that says what the written files are, which every part reads. The options, their help text and their error messages should behave as they do today.

Today the option table has four near-identical entries, one per file. Each has an inline lambda that calls ReadPath into its own field: CsvPath, SvgPath, SavePath or TextfilePath. The --textfile lambda also checks the name against TextfileSuffix. Elsewhere, CheckTargets builds its own local array of option name, path, target and an AlsoCheck pointer, and only --textfile has CheckTextfile there. Record has a third list of Csv, Svg and Save for its standard-output check. The option names and the extra checks are spelled in at least two places, and the set of files in three.

The cause is that no single type names "a written file". So I add an enum, WrittenFile, and a row type that carries the option string, the help text, an optional name check and an optional file check. LogOptions keeps its paths in an array indexed by that enum, reached through Path(). The table of rows, FileRows, lives next to the option parsing because the help text and the name check belong there. WrittenFiles() exposes it as a span so that main can walk it.

I could leave the lambdas and just point them at Path(). That would keep the option strings duplicated between the option table and the check loop, which is the part that drifts. Instead, a constexpr template FileOption<File>() builds an OptionRow from the matching FileRows entry. Each file's option keeps its current slot in Rows, so the help listing keeps its order. All four share one handler, TakeFile. It finds the row by option name, runs CheckName if the row has one, then calls ReadPath into Out.Path(Row.File). CheckFile is a plain function pointer to CheckTextfile, so that function has to be reachable from this file; I still need to confirm the include. TakeFile returns a failure if the name matches no row. That should never happen, because it is only wired to file options.

The textfile name check moves into CheckTextfileName and keeps its exact wording. It still rejects a name equal to the suffix alone as well as one that does not end in it. The option name now comes in as the Option parameter rather than as Name.

Indexing by the enum only works if the rows stay in enum order. So I add two static_asserts: that FileRows has WrittenFileCount entries, and that each row's File equals its position. That matters in main, where the same-file check pairs Files[A] with Out.Of[A]. The same order also decides which of the checks before the run fails first. Record can then loop over every target, textfile included. According to the comment there, CheckTextfile keeps the textfile off standard output, so including it does not change OutputTaken; that is worth a check.

The header needs the enum, the count, the row struct, a forward declaration of OutputTarget and the Path() accessors. Main needs Targets turned into an array and CheckTargets driven by WrittenFiles(). Tests that read CsvPath or SvgPath switch to Path(WrittenFile::Csv) and Path(WrittenFile::Svg). The tests should pin down several things:
- each option lands in its own slot;
- --textfile with a bad name gives the same message as before;
- two options naming one file still report "and … name the same file" in table order;
- the help text for these options is unchanged.